Computing the whole-stack grey histogram is slow on large scans. It runs on a single thread, so both the analysis window and the command-line region statistics wait on one core every time a new stack is loaded. Even on that one thread, counting stalls on the long runs of one background value that every scan has. The stack histogram should use the machine's cores and count each sample faster. Its results must stay identical, bin for bin and sum for sum, to what a plain count gives, and samples above the 12-bit scale must still be counted correctly.

Today `GreyHistogram::add` counts samples by raw value into two 4096-entry tables, `even` and `odd`, picked by the sample's index. It works in blocks of 2^30 samples so the 32-bit counters cannot overflow, and allocates both tables afresh for each block. A sample above `kTop` (4095) goes straight into `count` and `sampleSum` through `greyOf`. After each block the two tables are summed and folded into the grey bins. `stackHistogram` calls `add` once over either the source's samples or the stack's own, so the whole pass runs on one thread.

The two tables are there so that successive increments of the same value do not queue behind one counter. A scan's background is a long run of one value, though, and two tables only halve the chain of dependent read-modify-write operations. I am going to four lanes and unroll by four. Each group reads four samples and increments `lane[0..3]`, so four consecutive equal values hit four different counters. I will allocate all four lanes as one vector before the block loop and zero it with `std::fill` for each block rather than reallocating. The out-of-range check becomes one test per group: `(a | b | c | d) > kTop`. Because `kTop` has every bit below 12 set, the OR exceeds it exactly when some sample does. Only then do I take the slow path, a small `addOne` helper that either updates `count`/`sampleSum` directly or bumps the lane's table. Any leftover samples after the last full group go through `addOne` into lane 0. The fold then sums the four lanes in 64-bit before multiplying by `s`.

For the cores, the obvious tool is the existing `inParallel`/`partsFor` pair. I could share one set of atomic counters, but contention on the background bin would ruin that. Instead each part gets its own `GreyHistogram` in a vector sized by `partsFor(n, threads)`, adds its contiguous range, and afterwards I merge the parts serially with `h.add(part)`. Parts are disjoint and each writes only its own histogram, which fits `inParallel`'s contract. `add` does not throw apart from allocating its lane tables. That allocation is small, but I should keep it in mind given that work must not throw. I resolve the sample pointer and count up front from `source()` or the stack, as before.

`stackHistogram` gains a `threads` parameter with default 1, so any caller I leave alone keeps the single-threaded behaviour. `HistogramCache::stack` should pass `defaultWorkThreads()`. The command-line path in `processInput` already has a `threads` value and should pass it. The benchmark should measure the window's actual call and relabel its figures, since the comparison pass stays single-threaded. Because more of the program now relies on spawning threads, `inParallel` should also survive a failed thread start: it catches `std::system_error` and runs that part on the calling thread.

Edge cases: `n` of zero, and `n` smaller than the thread count. What `partsFor` returns there still needs a look, so that `parts` is never empty when `inParallel` indexes it. A part shorter than four samples falls entirely to the tail loop. Blocks still stay under 2^30 per part, so the counters are safe.

A test should pin down that for random data, for long constant runs, for lengths not divisible by four, and for samples above 4095 mixed into a group of four, `count` and `sampleSum` equal a naive one-at-a-time reference. It should also check that `stackHistogram` gives the same result for threads 1, 2 and many, including a stack smaller than the thread count.